The word "spec" is overloaded in the window-layout code. `ControlSpec` names the type that describes one control. But each `LayoutRow` also holds that description in a member called `spec`, and `configure`, `place`, `buildLayout` and the layout tests all use `spec` or `specs` for their locals and parameters. One test suite is even instantiated under the prefix "Specs" although it deals with field lists. Reading code like `row.spec` or `spec.kind` does not say what the thing is. The row's control description should go by a name that says it describes the control, and the code and tests should use that name everywhere.

Today `LayoutRow<Window>` pairs a `ControlSpec` member named `spec` with a `create` function. `buildLayout` walks the rows, creates each control, passes `row.spec` to `detail::configure`, and gathers the rows' specs into a vector named `specs` for `detail::place`. `place` then looks up each control's container with `containerName()` and sets its geometry from the spec's x, y, width and height. The typed layout tests read `row.spec` the same way. They check the object name, the kind, the parent, the geometry and the caption, and that each caption fits within its control's width and, for labels, its height.

The problem is only one of naming. "Spec" appears as the type suffix, the member, the parameter, the vector and a test instantiation prefix, so it says little about what it refers to. I want the per-control description to read as a description: `desc` for a single one and `descs` for the collection. I am leaving the type name `ControlSpec` as it is. Renaming the type would reach every window's layout table and every signature that mentions it. That is a much larger churn than the member and the locals. The member is what call sites actually spell out, so it is where the ambiguity shows.

Since `spec` is a public member of `LayoutRow`, anything that names it has to change together with it. That covers `buildLayout` in the header and the tests that walk `TypeParam::layout()`. Window layout tables probably build rows by aggregate initialisation. If any use a designated initialiser like `.spec = ...`, they will stop compiling, and I need to search for those. Positional initialisers are unaffected because the member order does not change. While I'm at it, I'll rename the `CreateBadFields` instantiation prefix from "Specs" to "FieldLists". Its values are lists of field strings, and the old prefix only added to the confusion. This changes the reported test names, which matters only if something filters tests by that prefix. I should check for that.

There is no change in behaviour, so no branch or edge case is affected. The checks in `configure`, the container lookup in `place`, and the conditions in the tests keep the same logic. These include the `Face::Interface` check, the `Q_ASSERT_X` on a missing container, the `+ 2` height slack for labels and the 18-pixel allowance for check boxes and radio buttons. Only the identifiers change.

No new test is needed. The existing `WindowLayout` typed tests are the pin. They must still compile against the renamed member. They must still find exactly one control per name under its expected parent, with the table's geometry and caption. And every caption must still fit within its room. If those pass for every window type, and the bad-field cases still report their codes under the new prefix, the rename is complete.